The walk tables allocate a full per-position block of border rows for every chromosome up front, and they cache a block for each position. The reference search reads each position's rows at most once per left border, so that memory is wasted. It should read its rows without keeping them. Results must not change.

Right now the WalkTables constructor builds an IntTable for every chromosome, with length plus 2 rows, each as wide as the epoch stamp plus the L, R and, when primed, L_prime and R_prime rows. In computeNewOpt_dLocs, walk.rows(chrom, p) is called once for each occurrence position. It checks the block's epoch and otherwise computes into the cached block, but the cached block is never read again within the same left border. So the search pays for that memory and touches scattered cache lines for nothing. Dropping the cache completely would break the callers that really do re-read positions. That is why I am adding a second reader, rowsOnce. It runs the same fill logic, including the absorbed-rank skipping path, into a single scratch block whose width is set at construction. The cached blocks will then be allocated lazily, the first time rows() is called on a chromosome. The scratch block is only valid until the next call, so the loop must finish with L, R, Lp and Rp before it asks for the next position's rows. That looks true here, but it needs a check. The unused c parameter can also lose its name.

For the test, I want the growing-pattern check to mix both readers at random, only at positions of the absorbed character. Both must match the naive rows. Mixing them also confirms that rowsOnce neither reads nor disturbs the cached blocks.